When the program is ended by the session or by kill (SIGTERM, SIGHUP, SIGINT), it simply closes the main window as if the user had, and a conversion that is running is cut off. The file list is also lost. A signal should end the program cleanly: stop a running batch as Stop Convert does, keep the settings and the list, and on the next start offer back the list of a session that ended without a close, unless the settings say not to.

Today main builds a SignalWatch on SIGTERM, SIGINT and SIGHUP whose handler calls mainWindow().close() and then QCoreApplication::quit(). That treats a signal like a user closing the window. The settings are kept, but a running ConversionRun gets no orderly stop, and nothing remembers the list. I want Application to own this ending, because it holds run_, settings_ and the new SessionKeeper. So endOnSignals() creates the watch, and endBySignal() guards against a second signal with endedBySignal_. If the run is idle, it finishes at once. Otherwise it waits for ConversionRun::finished, or for a grace timer of kSignalEndGraceMs (4000 ms, under the session manager's roughly five seconds), whichever comes first, after calling run_->stop().

finishSignalEnd() saves the settings and writes the session with writeNow(false), so the list is offered back next time. It then calls exit(0) rather than quit(), so the window is not closed as a user close. Because both the finished signal and the timer may call it, I should check that running it twice is harmless. The close path, meaning the window's closing signal and the destructor, writes with true unless endedBySignal_ is set, so a signal's write is not overwritten. offerRestore() checks SettingsFile::offersRestore(). main must call endOnSignals and offerRestore after show. Tests should pin down that an idle signal ends at once with the list kept, that a busy one stops the run first, and that a normal close does not offer a restore.